Verifying a copied table is very slow when the target table's first column has no index. The server scans the whole table once per group of keys, and groups are as large as one query can bind. Verification should stay fast on such tables by keeping each group to a bounded number of rows, while still never exceeding the target's parameter limit.

Right now CopyData::VerifyTable sizes each RowGroup from GroupSize(), a shared setting from the group-size driver code. It reads source rows into a group and matches them against the target through MatchedRows, keyed on the first source column. The group is looked up with one query that binds every key. If that key column has no index, each such query makes the server read the whole target table. Large groups then mean both many bound keys and a full scan per group. The shared GroupSize() knows nothing about the target's bind limit or this scan cost, so verification needs its own figure.

I'll take the smaller of a local ceiling of 4000 rows and run.target.Capabilities().limits.parameters. A target that binds fewer parameters still gets a valid query, and one that binds many is held to a moderate group. Verification then no longer needs the group_size include. I should check whether a parameter limit of zero can occur, because that would give an empty group size. Tests should cover a small parameter limit, a limit above 4000 where groups stop at 4000, and a table whose row count is not a multiple of the group size.